The step number that a failure is reported at (the "in Line" figure in VESTIB.ERR) is passed around as a plain int taken by const reference. The body can advance that int mid-region, and the failure then picks up the new value. Nothing at a call site says which of the two it relies on: a fixed step, or a live one read when the failure happens. Any int expression is accepted, and the game's own error step is a bare int as well. Make the live-versus-fixed step explicit in one shared type so call sites state their intent, with reported step numbers unchanged.

Today atStep takes `const int& step`, runs the body, and turns a PlatformError into a StepFailure carrying whatever `step` holds at the moment of the catch. reportedAtStep does the same when it calls reportError. The reference is there on purpose. In readLineFile a local `int step` starts at the read step and is reassigned from `entry.stepFromHere` as entries are read, and a failure reports the latest one. In this file every call is fixed: 60 for PCBOARD.DAT, 50, 80 and 110/112 on the read side, 9921 and 180 on the write side, the `longForm ? 9935 : 9930` choice, and the `step` parameter that readUserRecord and writeUserRecord pass through.

The trouble is that the signature hides which kind of call this is. A literal, a ternary and a mutable local all bind to `const int&` the same way. A reader cannot tell whether a call depends on the live-read behaviour, and a later edit could copy the step into a value and quietly freeze it. The game keeps `int errorStep` in Game for its own trap, which is the same idea again under a different name.

I could add a second overload taking an int by value beside a live one, but that gives an ambiguous pair of overloads. Passing a pointer or a step-returning lambda would work too, but each is just another raw form with no name for the concept. A small StepMarker class in the errors header covers both uses. It holds an int, defaults to 0, and has an explicit constructor from a step, `at()` to move on, and `current()` to read. atStep and reportedAtStep take `const StepMarker&` and read `marker.current()` at catch time, so the live behaviour is kept. Because the constructor is explicit, a bare int no longer compiles, and every call site has to be rewritten. Each fixed call here becomes `StepMarker{n}`. readLineFile holds a named marker and calls `step.at(...)`. The calls that passed 0 become `StepMarker{}`, which matches the "no step" meaning.

A few edge cases. A temporary `StepMarker{60}` bound to the const reference lives until the end of the full expression, which covers the whole body run, so fixed regions are fine. In readUserRecord and writeUserRecord the marker wraps the incoming parameter, so callers such as writePcboardSys (9920) and writeUsersSys (9923) keep passing ints. The ternary stays inside the braces, and it still picks 9935 when `usersSysVersion >= 1500`.

Outside this file, Game's `errorStep` becomes a StepMarker, and that header needs the errors include. The code that marks game steps (game_steps.h per the comment) probably assigns ints today and will need a look so it goes through `at()`. The settings tests compare `game.errorStep.current()` and reset with `StepMarker{}`. The test helpers and the damaged-drop-file test switch their 0 to `StepMarker{}`, and the configuration and port calls wrap `kConfigurationStep`. The comment on PlatformError should point at the marker instead of the two function names.

A test should pin down three things. A failure inside a fixed region reports the number it was made with; for example, a short PCBOARD.DAT gives InputPastEnd at 60. A marker advanced partway through a body reports the later step, which is the readLineFile case. A marker never given a step reports 0.